The paired row/column IDCT decides whether to use its AVX2 kernel by querying the CPU directly. The rest of the decoder probably picks SIMD paths from one shared capability level. The IDCT pair should follow that same level, so every SIMD choice in the decoder agrees and can be steered from one place.

Today the choice is made in two places: idct_int_rows_cols_pair and idct_pair_for. Each is guarded at compile time by TARVO_IDCT_PAIR_AVX2 and checks __builtin_cpu_supports("avx2") at run time. That raw check ignores whatever the project's cpu_features header reports. If that level is lowered below AVX2, for example to force a scalar run, the IDCT would still pick AVX2 while other kernels fall back. I'll include platform/cpu_features.h and test simd_level() >= kSimdAvx2 in both places. I'm using the shared level rather than keeping a local builtin call, because one source of truth is the goal.

The compile-time guard stays as it is. Without it, idct_pair_for still returns nullptr and the pair function still skips the AVX2 kernel. The test that pins idct_pair_for(idct_int_rows_cols) currently compares against the builtin. It has to compare against simd_level() instead, or it would fail whenever the level and the raw CPU bit differ. The nullptr cases for the other transforms need no change.